When a person drags a form's window to a new size, the form does not follow. Its ScaleWidth and ScaleHeight keep their old values, and its Resize handler does not run. Code that keeps controls anchored, such as a close button in the bottom right corner, therefore never re-lays out. A person's resize should update the form's inner size and raise Resize once. Sizing the window from code should also raise Resize exactly once.

As I read it, the Qt renderer probably pushes the form's size from the core out to the window and never reports the other way. A window that the user resizes ends up with a core form that still holds the old dimensions, and no OnResize fires. The fix I want is for the window to notice a resize that it did not start itself. It should convert the new pixel size to twips and hand that to the core as the new inner size. The core then raises Resize, so ScaleWidth and ScaleHeight are current by the time the handler runs. I don't want the renderer to fire Resize directly. The core already raises it when code calls SetInnerSize, and the window's own resize echo from that call would then fire it a second time.

The test covers both paths. After resize(600, 450) the form should report 9000 by 6750 twips and exactly one more Resize. The button the handler moves should land at QRect(512, 415, 80, 27), which pins the twip-to-pixel rounding. Then SetInnerSize(6000, 4500) must give a 400 by 300 window and only one further Resize.